The feedback engine works out its gains, coefficients and worst-case ring-out time with the standard library's pow, exp and log. Those results can differ in the last bits between compilers and platforms, so the same settings can give slightly different timings and levels on different builds. We want every transcendental result in the engine, including the dB-to-gain conversion and the longest ring-out estimate, to come out the same on every build. That keeps renders and tests reproducible everywhere and stops small numeric drift from changing when the controller stops.

In this file, decibelsToGain computes 10 to the power of dB times 0.05 with std::pow in single precision. longestRingOutSeconds adds up the stages that bound how long the engine can keep sounding, and it uses std::pow and std::log throughout. The deepest floor is 10 raised to minus the sum of deathFloorDecibels and deathSensitivityDecibels, over 20. The level fall is the envelope release times the log of the loudest analysis level over that floor. The decay is the clamped longest release times log(1 / silentAmplitude). The ring-out is FeedbackVoice::ringOutSeconds times log(1 / silentTail). Each of these results depends on the platform's libm, which is why the worst case can vary between builds.

I plan to send all of them through the engine's own maths routines. The float gain conversion uses a single-precision pow, so it keeps its current form. For the deepest floor I rewrite the double-precision 10^x as exp(x · ln10), with ln10 written out as a literal constant, so I only need a deterministic exp and log in double. That is probably simpler than adding a general double pow for this one call. The clamps stay exactly as they are: std::max on the release and std::clamp on blockLength. They are not transcendental.

The arguments of the logs are positive ratios, as they are today, so no new edge cases appear. The exp(x · ln10) form may differ from pow by a rounding step, but the value only feeds an upper bound in seconds, so that does not matter. The same swap has to happen wherever the engine calls these functions: the voice coefficients and glide, the controller's decay factor and followers, the steadiness meter, and the pitch detector's window and Goertzel cosines. Other engine sources still need a check for any remaining std transcendentals.

Tests should check that decibelsToGain gives 1 at 0 dB and about 0.1 at −20 dB. They should also check that longestRingOutSeconds stays within a tight tolerance of its current value for typical releases and block lengths, and that it returns bit-identical results for fixed inputs across targets.